The types that describe a window, FormSpec and ControlSpec, are named as if they were specifications. They are plain tables: one record per form and one row per control. The names should say that, and so should the accessors that return each form's table, such as formSpec(). This should hold in every backend and every test, so that readers see these types as data built into the program and not as something to validate.

In the platform header, a window is described by FormSpec, which holds a caption, a client size, a font and a vector of ControlSpec. The control() helper builds each ControlSpec. Ui::createForm takes a FormSpec, and QtForm and the fake Form are built from one. VorbixLoader, port_setei and File_Form each expose a static formSpec(). The parameters are already named "table", so the type names are what is out of step. I rename the types to FormTable and ControlRow and the accessors to formTable(). I choose a plain rename over a type alias because an alias would leave two names for one thing.

In this fake-platform file, Form's constructor, Ui::createForm's override and ProgramWith's form initialiser have to follow the rename. In other files I still need to update the make<T> helper, the Qt header comment and the dialog and main-window tests. Nothing changes in behaviour, so the test that matters is that everything compiles and the existing dialog tests still pass.